Several test files each define their own copy of the same small helper that reads a whole file into a string: the file-actions UI test, the backup test, the INI settings test, the atomic-file test and a test fixture. The copies are identical and easy to let drift. The tests should share one helper for reading a file's bytes, so that every test reads files the same way and there is one place to change it.

Right now the FileActionsTest fixture has a protected member Contents that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The backup, INI settings and atomic-file tests each define a free function doing exactly the same, and another fixture's Contents(name) repeats the body inline. Nothing differs between them except the parameter's name and type spelling, and the name-taking fixture building its path under its directory. The natural home is the test header that already provides wb::test::TempDir, since every one of these tests pairs a temp directory with reading back what was written. I'll add an inline FileContents there, and that header then needs <fstream> and <sstream>.

In this fixture I drop the member Contents and call wb::test::FileContents for the saved TOML text and the 128-byte image size check. I fully qualify the call rather than rely on a using-declaration, which keeps the call sites unambiguous. The fixture that takes a name keeps its own Contents(name) method, because it resolves names under its directory, and simply delegates to the shared function. One behaviour worth keeping: when the file does not exist, the ifstream fails and the result is an empty string, which the helper's comment should say. No new test is needed. The existing assertions, such as the "[primary]" callsign text and the image size, keep pinning the behaviour.